The GO (take) button's breathing green glow is too expensive to draw. Its radial gradient is painted anew on every frame of the animation, and it costs the main thread more than any other part of the control strip. That takes time away from the rest of the UI while a show is running. The button should look exactly as it does today: the same glow, the same disabled look, and sharp on high-density screens. Animating it should cost little more than copying an image.

At present, paintEvent builds everything on every call. When the button is enabled it sets up a QRadialGradient whose radius and alpha are interpolated from phase_, fills an ellipse with it, draws the green circle, and then lays out the "GO" text in the monitor_style font. The animation moves phase_ continuously, so this whole sequence of gradient, ellipse and text runs at the animation's frame rate. Apart from the widget's size and the theme colours, the result depends on two things, the enabled flag and the phase. The phase changes smoothly, so a small number of discrete steps looks the same to the eye.

My plan is to move the drawing into a const draw(painter, enabled, phase) and cache the results as pixmaps. I will keep kGlowSteps + 1 glow pictures, one per step from 0 to kGlowSteps, plus one disabled picture. paintEvent will clamp phase_ to 0..1, scale it by kGlowSteps, round it to the nearest step, and create that picture lazily the first time it is needed. After that it only draws the cached pixmap. I prefer caching the whole composed picture over caching only the gradient, because the text and circle cost something too, and a single drawPixmap is as cheap as it gets. Picking 32 steps keeps memory small, about 33 little pixmaps.

There are edge cases to handle. The device pixel ratio can change when the window moves to another screen, so I will record pictureRatio_, clear every cached picture when the ratio differs, and build the pixmaps at size() * ratio with setDevicePixelRatio so they stay sharp. Clamping guards against the animation overshooting the range. The widget's size appears to be fixed from kDiameter and kMaxGlow, which is why I don't plan to invalidate on resize. I should still check that the size really cannot change. Theme colours such as system_color::green() could also change at runtime without the cache noticing, and that needs a look. The header needs <QPixmap>, <array>, the new members and the draw declaration.

A test should check three things. First, a painted button at a given phase matches the direct draw at the rounded step. Second, the enabled and disabled states pick different pictures. Third, a change of pixel ratio rebuilds the cache.